When the server ends the session while a delivery's COMMIT is still waiting for its answer, the delivery window treats this as an ordinary failure: it shows an error and keeps the rows. The server may already have kept the delivery, though. Pressing "Zapisz" again can then store every parcel a second time.

The desk should find out what really happened. If the delivery was kept, it should behave exactly as after a normal save. If it cannot find out, it should say so plainly, and a later "Zapisz" must never store a parcel twice.

Today `TForm_Dostawa::ZapiszDostawe` sends the parcels to `MagazynPaczek::ZapiszDostawe` with the operator and `kalm::Teraz()`. On any `std::exception` it shows "Błąd:" with the error text, refreshes the main list and returns false. The window stays open with its rows. Nothing remembers that the last attempt might have succeeded, so the next "Zapisz" inserts the same codes again under a new time. The handout form has the same exposure, since it only has the generic catch.

The root cause is that "the connection broke during COMMIT" does not mean "the transaction rolled back". The server can commit and then lose the client before the answer arrives. The store is the right place to settle this, because it knows what it just wrote. After a lost commit answer it connects again and looks for its own rows: the given codes, stored by this operator at this exact `kiedy`. A delivery is one transaction with one shared time, so it is either all there or none of it is. If the rows are found, the call returns as if nothing happened. If they are not found, it throws an ordinary error and saving again is harmless. If it cannot reconnect to look, it throws a distinct `ZapisNiepewny`, so the window can word the message differently and remember that attempt.

I considered relying on a uniqueness rule on the parcel code instead. That would turn a harmless retry into a constraint error, and it would say nothing about whether the earlier attempt was this delivery's. I prefer the window to keep a list, `Niepewne`, of the times of this delivery's uncertain attempts and pass it in as `wczesniej`. The next save then skips any parcel one of those attempts already stored. The list is cleared when the window is shown and after a successful save, so stale times never mask a genuinely new delivery.

There are a few edge cases. After the retry, every row must carry the first attempt's time, not a second one. That keeps "one delivery, one time" true, and the check of distinct `DTDostawy` covers it. The message for the uncertain case must tell the clerk that "Zapisz" will check first. The list refresh that follows probably fails too while connections are refused, which would account for a second message. The handout form gets its own wording, because a parcel no longer waiting is never handed out again.

For the test I need a real PostgreSQL session where COMMIT is held (`ZawieszonyCommit`) and then terminated (`ZrywaczCommitu`). When asked, it also blocks new connections to the database. A scope guard re-allows connections whatever happens, so a failing run does not leave the database closed for later tests.

The test runs two rows. When the desk can reconnect, the window closes with no messages, the note reads "Zapisano 3 paczki", the mailto for Kowalska opens once, and Z-1..Z-3 are each stored once under one time. When it cannot reconnect, exactly two messages appear and the first has the stated prefix and ending. The window stays visible with all three codes and nothing is opened. After connections are allowed again, "Zapisz" must reach that same final state with no duplicates.